The test host has two gaps. When a plugin disposes of a stream while values it took from that stream are still alive, the host says nothing. In real use those values are freed with the stream's help, so this is a real misuse. The host should report it and still release the stream.

Also, when a plugin sets a stream value, whether on an effect parameter or a mask outline, the host does not record that the project changed. Because of this, the session cannot decide afterwards whether a parameter changed, whether to send the UI update, or whether to re-render.

Today DisposeStream hands the stream straight to Release through ORVANE_HOST_RELEASE. It never looks at the stream object first, so a plugin that disposes of the stream before disposing of the values it took from it goes unnoticed. The stream object already keeps a count of open values, so the check can peek at the object before releasing it. I'll put that in a small ReleaseStream helper. It peeks with HandleKind::Stream, reports through handles().Report with the count in the message, and then releases as before, so the return value and the macro's use of H(stream) stay the same. The peek has to tolerate a null or invalid handle. In that case Release should still be the one that reports the bad handle, so I only warn when the object exists and open_values is above zero.

The second part supports the session's new action bookkeeping. FinishAction decides on the UI update and the render by comparing change counters with those recorded when the action began. That means every host function that mutates the project has to call NoteChange. In SetStreamValue the parameter path calls NoteChange(true), and the mask outline path calls NoteChange(false) only after the outline is actually set. The early return for a bad callback parameter must not count as a change. Mask colour, mask creation and keyframe batches get the same treatment elsewhere.

Tests should pin down three things. Disposing of a stream while a value is still open produces the report and still frees the stream. A normal dispose reports nothing. Setting a parameter through a stream bumps both counters, while setting a mask outline bumps only the "any" counter.